A build cannot be driven from the command line alone: there is no way to supply or override a script's defined values per build. Any missing source file stops the whole build, even when a partial setup would do. The caller also never learns how many package entries were written. Wanted: command-line defines that beat the script's "define" lines, an opt-in way to build despite missing sources, and the entry count reported back.

Today TCompileOptions carries the script path, resource folder, thread count, the warnings-as-errors switch and a verbose callback, among other members. TCompileResult reports only Ok, the output path and the pack statistics. I am adding a Defines member of type TDefines, which is why this header now includes script_source.h. The command line hands the values over as UTF-8, and the compiler converts them to code-page text, since that is what scripts hold. I am also adding an AllowMissing flag that turns each missing source file into a warning, so the setup is built without that file. On the result side, an Entries count tells callers how many package entries went into the package.

I keep defines as plain data in the options rather than pasting "define" lines into the script text. That way the override holds no matter where the script defines the name. The compiler still has to reject a name that is not a valid define name. A test should check four things: a -D value wins over the script's own define; a missing file fails by default but only warns with AllowMissing; a name with non-ASCII text survives the conversion; and Entries matches the package.